When a device name or an IPC request holds bytes that are not valid UTF-8, such as a truncated multibyte character or a stray Latin-1 byte, the text becomes empty. Log lines like the USB 3.0 hint then show "" instead of the device. Malformed input should still decode to readable text.

In bindDevice, when VhciSysfs::refusesSuperSpeed says the kernel cannot take the device, I build the name for the log message with wxString::FromUTF8 on ack.name. FromUTF8 does not decode leniently: if the bytes are not valid UTF-8, it returns an empty string. A device that reports a name with one bad byte, or a name cut mid-character, then produces a message naming nothing. The IPC client and the POSIX IPC server decode request and reply bytes the same way, so a bad byte there blanks a whole request before processRequest sees it.

I want one shared decoder in app rather than a fallback written at each call site. It should return the result unchanged for valid UTF-8 and, for invalid input, keep the valid parts and substitute something visible for the bad bytes. It needs both the C-string form and the pointer-plus-length form. Tests should check that valid multibyte text round-trips exactly, that a truncated trailing sequence or a lone high byte still yields non-empty text with the readable prefix intact, and that empty input stays empty.